The playback benchmark reports how many frames went over the 29.97 fps budget, but it gives no hint of where in the movie those slow frames happen. Without that, there is no way to tell whether the slowdowns cluster at a particular scene or are spread evenly. For the first several over-budget frames, the report should also list each frame's duration and the movie time at which it occurred.

Right now the engine subclass times each frame in its callback, takes `timesLock`, and pushes the milliseconds onto `times`. After a playback run, `main` copies `times` under the lock, sorts a copy for the percentiles, and prints a count of frames over `budget`. The unsorted `times` still has the frames in arrival order, but nothing ties an entry to a position in the movie. I plan to record `GetCurrentTime()` at the same moment I record the duration, inside the same locked section, into a parallel `at` vector. Holding the lock for both pushes keeps the two vectors the same length and aligned by index. A vector of pairs would also do the job, but that would change the type of `times`, and the sort and `Percentile` code depend on `times` being a plain vector of doubles.

`at` has to be cleared next to `times` before each run and copied out next to it afterwards. Otherwise entries from an earlier run would throw the indices out of line. For the report, I walk the unsorted `times` in order and print up to 10 entries above `budget`, dividing `at[i]` by 1000 to show seconds. That conversion assumes `GetCurrentTime` returns milliseconds as an int, which I still need to confirm. A test should check that `times` and `at` always come out the same length, and that at most 10 lines are printed.